The shared store stack keeps one managed object context per thread, but callers cannot see or change that arrangement. They cannot list which thread holds which context, hand a context back, clear the contexts out, or move the stack onto another store coordinator. There is also a bug: a worker thread that lets go of its context and then asks for a new one can lose that new context, and its unsaved changes with it. What is wanted is a way to read and replace the contexts held for each thread, and a way to switch coordinators. These must not free a context that a thread is still using, and they must refuse bad input without changing anything.

Today the stack holds its coordinator in persistentStoreCoordinator_ and hands it out through inline, noexcept accessors that take no lock. storePath returns a reference to the stored string. The pool is an unordered_map from the thread object's address to its context, guarded by poolLock_, and makeContext only takes a flag for whether the context is the main one. Nothing lets a caller read the pool, put contexts into it, or change the coordinator. The accessors are only correct because the coordinator and the path never change after setup.

The bug a new test will describe is this: a thread releases its context, asks again, and the new context disappears along with the first context's watcher. The end-of-thread cleanup is probably tied to the first context, not to the thread. I want one watcher riding on the thread object itself, registered once through watchThread. When the thread ends it calls threadEnded, which drops both the pool entry and anything retired for that thread. The runtime needs to name the rider type, so ThreadContextRelease has to be declared publicly.

The hard constraint is that contextForThread hands out a borrowed raw pointer. If setContextPool simply dropped the contexts it replaces, a thread in the middle of its work would be holding a dangling pointer. So a context taken out of the pool goes into retiredContexts_ under its thread, through retireContextLocked, and lives until that thread ends. The main thread never ends, so its retired contexts last as long as the stack. That is acceptable and worth saying in the header. The same reasoning applies to the coordinator. persistentStoreCoordinator returns a borrowed pointer, so setPersistentStoreCoordinator keeps every coordinator the stack has had in formerCoordinators_ rather than freeing it. It also retires every context, as setContextPool does with nil, so each thread builds its next context on the new coordinator. That is why makeContext should take the coordinator, read once under the lock. Since the coordinator and path can now change, poolLock_ has to guard them as well. It becomes mutable, the accessors move out of line and lock, and storePath returns a copy. isNeedToRecreateDatabase_ stays outside the lock: it is set before any other thread sees the stack and cleared on the main thread.

The keys of the dictionary form need care. The pool deliberately keys on the thread object, never a hash of it. An NSNumber made from the thread's identity, via poolKeyForThread, is unique among live threads, and that is enough as long as every key I accept names a live thread. So setContextPool accepts only three kinds of key: a thread that already has a context in the pool, the calling thread, or the main thread. Any other key might belong to a thread that has ended and whose address has been reused. Each context must work on this stack's coordinator, and no context may stand under two keys. Any violation raises NSInvalidArgumentException, and validation runs before any change so the pool is left as it was. A nil coordinator raises too.

Other changes follow: the implementation file, and the forward declarations for NSDictionary and NSNumber. setContextPool cannot stop a context from being handed to a thread that never used it. Such a context still belongs to its first thread, so that thread's store access raises. That is a limit to document, not something to enforce here.

The tests should show that the pool reads as the main thread's and a running worker's contexts under their keys, and that the worker's entry goes when it ends. They should show that a context asked for again after a release keeps its changes and saves. And they should show that replacing the pool keeps the removed contexts alive for their threads, allows a context to be given back, and refuses unknown keys, foreign contexts, and duplicates without changing the pool.